The settings tests have grown overlapping cases that check the same things more than once. One startup test writes a file, reads it back and checks the ini path, and so does the port-dialog test next to it. A separate dialog test opens Form2, Form5 and Form7 with several setting combinations only to check which options start checked. I want the suites trimmed so each behaviour is pinned down in one natural place, without losing the key checks. That keeps them faster to read and cheaper to keep in step with the code.

Now the SettingsFile fixture has a test that fills run-time fields (camera_connected, binning, flat_loaded, unit_silent, frames_remaining and others), writes ports 1 and 2, and calls settings_startup with the folder plus a trailing slash. It then checks the reset values, the ini path and the parallel port. The port-dialog test also calls settings_startup, but with the bare folder path. I will drop the standalone startup test. The port-dialog test will pass the folder with the trailing slash and assert that ini_path is the folder plus "/STELLACQ.INI", so the path check stays. The reset of run-time state loses its direct check here. That coverage probably lives elsewhere, but I still need to look before relying on it.

On the Qt dialog side, dialogs_open_with_the_current_settings builds every form for four cases just to read which options start checked. I will fold that into the tests that already open the dialogs. The Form2 OK test will set parallel_port to 5 first and assert that no option is checked. Because the settings are no longer defaults, its file comparison must use settings_file_text(p().settings) instead of Settings{}. The Form7 test will assert that Option2 and Option4 are checked when it opens.

The failed-write test currently ends by fixing ini_path and clicking OK again to see the dialog close and the file written. That ending repeats what the successful-OK test already shows, so I will stop after checking the single message box that names ini_path.